The ecbin commands keep event times, window edges, epochs and the stimulus delay in single precision. On long recordings, once events go past 2^24 samples, times drift. A response that truly falls outside a conditional window can then be counted inside it and tagged wrongly. The event list can already work in exact whole-sample time, but nothing on the command line turns that on. Users need a global `--exact-time` option that every event-reading command honours. It should be accepted before or after the subcommand, just as `--lenient` is. The default behaviour stays as it is today.

Today main reads one global flag, `lenient`, and calls `app.fallthrough()` so that the flag can come after the subcommand too. `ToOptions(flags, lenient)` then builds an `ecFormatOptions` for run, tag, convert, info and segments. The options struct carries no time-precision setting. So the reader always leaves the list in its default single-precision mode, even though the list already has `SetExactTime`. The bad matches past 2^24 samples have a simple cause: nobody can ask for exact time.

I want one more global `--exact-time` flag, declared next to `--lenient` so that the same fallthrough covers it. I will widen `ToOptions` to take `exactTime` and copy it into the new `ecFormatOptions::exactTime` field. That keeps the decision in the single place where all five commands get their options. Adding a separate flag to each subcommand would invite drift between them. The reader must switch the list before it reads anything, because a document's stimulus delay is turned into samples during the read. When the option is false, the reader should leave the list's mode as it was rather than force it off. The compile, explain and similar paths take no `ecFormatOptions` and stay as they are. The comment about the fallthrough should name both flags.

The test should build an event file where a target sits at 2^27 samples and a response comes 1.002 s later. The window runs from 0.2 to 1.0 s at 1000 Hz. Without the flag, tag should count one event as tagged and print one warning suggesting `--exact-time`. With the flag, either before or after `tag`, it should tag none and print no warning. A `run` over a long file and a short file should warn once, naming the long file and the sample it reaches. A run over the long file alone with the flag should print nothing on stderr. I should check that the warning itself is emitted where I expect, probably in the run and tag commands.